Two failure cases in the student register need fixing. If the freshly reopened database file also reads as damaged, the register keeps setting files aside and reopening without end. A rename that fails because another program has just taken the name meanwhile reports "unavailable" rather than "name already present."

In guasto, when the error maps to StatoRegistro::Danneggiato, the code closes the connection, calls mettiDaParte to move the damaged file aside, and calls apri again. If apri produces another error that reads as damaged, guasto runs again and repeats the same steps. Nothing stops this, so a cause that isn't really the file sets files aside over and over. I'll add a member flag, m_inRecupero, declared in the header and defaulting to false. It is set only around the apri call that follows recovery, and the Danneggiato branch is skipped while it is set. The second failure then falls through to the normal reporting path with that state. The flag is cleared right after apri returns, so a later opening can still recover once. A test should make the fresh file fail as damaged too, then check that only one file is set aside and that the stato reported afterwards is Danneggiato.

In rinomina, any failure of the UPDATE currently becomes Esito::NonDisponibile. One cause is another program giving that name meanwhile, probably through a uniqueness constraint. When the update fails, I'll check whether the register is still utilizzabile and whether alunni() now contains the normalised name. If both hold, I'll return Esito::NomeGiaPresente; otherwise I'll keep NonDisponibile. A test should insert the target name through a second connection before renaming and expect NomeGiaPresente.